The quant curves benchmark builds its own offscreen application, temporary registry folder and control registration inside a private setup routine. The other window benchmarks in the same program need the same environment. Within one process that environment should come from one shared setup rather than a second, duplicated one that could drift or compete with the first.

Today the file has a local `setUp()` that runs once behind a static flag. It sets QT_QPA_PLATFORM to offscreen and makes a temporary folder with mkdtemp. It points KV_REGISTRY_DIR at that folder, constructs a QApplication, and registers libwellmap.so and libcurvex.so from KV_BIN_DIR through `kvctl::registerLibrary`. The benchmark skips with an error if any of that fails. The run family already has a shared header, BenchApp.h, that does the same work, and its comment says its benchmarks share one offscreen application. Since these benchmarks are linked into one program, two separate setups could each try to construct a QApplication and register libraries in different registry folders. So I am dropping the local copy and calling `kvbench::setUpApp()` instead of keeping a guarded duplicate.

The includes follow from that. Module.h and QApplication are no longer needed here, and BenchApp.h comes in. I am rewording the header comment to say it serves the window benchmarks in one program. The skip message stays the same. Whatever tests cover this should check that running the whole benchmark program builds the application only once and registers both controls.